When a user loads coordinates from an arbitrary file (for example "otra.geo"), the application then treats that file as the place to write node positions later. Moving nodes and saving, or confirming the save prompt on exit, overwrites the user's chosen file, which may be shared or belong to another network. The wanted behaviour is that a chosen coordinates file is only read. Moved positions should be saved to the network's own positions file, named after the network (e.g. "Red_coordenadas.geo"). The save prompt should name that file, so the user knows where positions will go.

Right now, choosing a coordinates file sets CoordinatesFileName to that file. Everything that later saves positions writes back there. The test for a coordinates file that places no node shows this: after loading "otra.geo" against junc_two_junctions.dat, CoordinatesFileName equals tmp.file("otra.geo"). The unsaved-edits test shows the same thing on exit, where moved positions land in "e/coordenadas.geo". So the file the user picked to read from quietly becomes the target for writes. That is the root of the problem, since it mixes "where positions came from" with "where this network's positions belong".

I want the write target always derived from the network itself, through KDVlib::PositionsFileName(directory, datName). For a network in DatDir named junc_two_junctions.dat, that gives the network's positions file, and for "Editada.dat" it probably gives "Red_coordenadas.geo" in the same directory. That name is what the updated test expects. I could instead keep the chosen file and ask the user before overwriting it, but a fixed per-network file is predictable and never touches foreign files. The coordinates-loading code, probably in model/CoordinatesFiles.h, still needs a look, so that it reads the chosen path without storing it as the save destination. The exit prompt should build its text from the derived name.

The tests should pin down three things. After loading a foreign file that places no node, CoordinatesFileName is the derived per-network name, and the network stays open with its warning message. On exit with unsaved edits, exactly two questions are asked, and the second one mentions "Red_coordenadas.geo". I use ASSERT on the count, so indexing texts[1] is safe. Finally, the moved node's formatted line appears in "e/Red_coordenadas.geo", while the .dat text is still written to its earlier location.